The hub server and the hub client each declare their own copy of the polling tick interval and the socket read chunk size. The two copies must stay identical, but nothing keeps them in sync. These values should be defined once and used by both sides, so they cannot drift apart.

Today the server file defines kTickMs as 5 and kReadPiece as 64 * 1024 inside its anonymous namespace, and the client file defines the same two constants with the same values. Other constants sit next to them, such as kAttemptPauseMs, kMaxAttempts, kListenBacklog and kLingerMs on the server side and kSendPauseMs and kMaxQueuedBytes on the client side. Those belong to one side only and can stay local. Only the tick and the read piece describe behaviour both ends are meant to share. I'll put those two in a small shared header under a HubTiming namespace and include it from both files.

Inside each anonymous namespace I'll bring the names in with using-declarations. That way every existing use of kTickMs and kReadPiece keeps compiling without edits. This is less churn than qualifying every use, and it keeps the list of constants readable in one place. The header should keep the values at 5 and 64 * 1024, so behaviour doesn't change. Because the header is new, the build files probably need it listed. I also need to check that no other file defines kTickMs itself, because that could conflict. A test doesn't add much beyond a build, and perhaps a static_assert that both sides see the same values.